qevctl has no way to turn a voice recording into a speaker enrollment and store it on the server. Users must produce that file elsewhere and upload it as raw serialized bytes. They want a single command, `enroll H WAV NAME [--out FILE]`, that builds the file locally and saves it under a chosen name.

Today the command runner knows verbs such as set-serialized, get-serialized and watch. Uploading an enrollment means building the bytes some other way and then pushing them with set-serialized. I plan to add an enroll verb to the verb table. It checks the arguments up front: either three, or five with "--out" in fourth place. It also parses the handle and reads the WAV when the command is prepared, so a bad recording is reported before anything runs. Inside the step it resolves the handle and calls vpnr::make_enrollment_file on this machine. It can optionally write the result to the --out path. It then sends the result through set_serialized as "save_vpnr_bias_file", wrapped with the name by bias_file_payload. I reuse set_serialized instead of adding a new RPC, because the server probably already takes that parameter.

The WAV limits are 16 kHz mono, 16-bit PCM or 32-bit float, at most 15 s. They probably live in read_wav_recording and still need a look there, so the help text should state them accurately. The usage text in this help block needs the new entry. Tests should pin the argument-count errors, rejection of an out-of-spec WAV, the failure message when the maker fails, and the "enrolled:" line on success.